Project documents and the project sheet send their progress and status text through loose host callbacks, such as beginProgress, endProgress, setStatusMessage and writeStatusWindow. These callbacks are wired up one by one and can be left unset. Long work should instead report through a single status interface on the main window. Every document should get that interface, so progress and status lines always reach the status bar and the status window.

Today the main frame already implements the status sink interface for status text, progress steps and ending busy. Begin/end progress and status-window lines still go around it. CProjectDoc reaches qs::app::BeginStatusProgress and EndStatusProgress through host lambdas. CProjectDoc falls back to setStatusMessage when those lambdas are unset. The project sheet's CreationProgress reads beginProgress and endProgress from its environment. The interface itself is moving to a shared place under qs::fw, so documents can name it without depending on the frames layer. The templates will hand it to each document.

So the frame has to override three more members. BeginProgress and EndProgress forward to the existing qs::app status-progress functions, which makes StatusProgress.h a new include. WriteStatusLine forwards to StatusWindowWrite. These are thin forwards rather than new logic, so behaviour stays the same. One thing I still need to check is that the sink is set on every template before any document reports, including the automation and standalone templates. A test should pin that a document save shows "Saving"/"Saved" text, and that a sheet creation begins and ends progress exactly once on the frame.